The scheduled constraint sweep currently runs directly on the solver's live accumulators and on the shared immovable-body accumulator. Every solve has to snapshot all accumulators first, and a rejected sweep has to restore them and re-zero that shared state. The sweep is also scalar over three-float blocks that cannot be loaded as vectors. I want the scheduled sweep to be faster on SSE2 targets while giving bit-identical results to the in-order sweep. It should leave the solver's state untouched unless its results are kept, and it must still fall back cleanly when the immovable body picks up a change.

Today `Solve` calls `BuildSchedule` when `NoAccumulatorIsZero` holds. It copies `m_Accumulators` into `savedAccumulators` and runs `SweepScheduled`. That sweep calls `UpdateRow` with per-row Jacobian and inverse-mass arrays, and with accumulator pointers taken straight from `m_RowAccumulators`. Those pointers point into the live accumulators and, for the immovable side, into `s_NoAccumulator`. If that shared block has stopped being zero, the code copies the saved accumulators back, zeroes `s_NoAccumulator`, and runs `SweepInOrder`. So every scheduled solve pays a full snapshot, and a rejected attempt has to repair both the live and the static state. The inner loop is scalar, and its operands are packed three floats apart with no alignment.

I'll have the schedule own its working data. Each row becomes a 16-float record: two Jacobian halves and two inverse-mass halves, each padded to four lanes with a zero, in a buffer aligned to 64 bytes. Each body's accumulator is copied into a 4-float block aligned to 16 bytes, with one extra +0 block at the end standing in for the immovable body. `BuildSchedule` records which block each side of each row uses, then points the per-row accumulators at these copies. The sweep only ever touches copies, so the snapshot goes away. On success I copy the first three lanes of each block back into `m_Accumulators`. On rejection I just run `SweepInOrder`: the live accumulators are still as they were and `s_NoAccumulator` was never written. Vectorizing in place is not an option. A four-lane load or store on the packed three-float layout would read or overwrite the neighbouring body, and copying into padded blocks costs about what the old save did.

The results must match the scalar form bit for bit, so the SSE2 path has to perform the same float operations in the same order. The two sides' products are interleaved with unpack so that the sums come out as (x + y) + angle for each side. `delta` is then `eta - lambda*softness - side1 - side2`, exactly as in the non-SSE fallback. The fourth lanes compute 0 times something and are never read back. I should probably check that the build does not contract multiply-adds differently between the two paths.

One edge case is a row whose two sides map to the same block. The scalar form adds the first change and then the second to the updated value. To match, the second block has to be loaded after the first store, not before. The rejection test also changes. It now asks whether the copied immovable block still holds +0 in its three real components, compared by bits, so a -0 or any nonzero value triggers the fallback.

Other code has to follow. The `Schedule` struct needs the aligned backing vectors and their raw pointers (`rows`/`rowRecords`, `blocks`/`blockRecords`), plus `blockCount` and a `rowBlocks` table indexed by original row. `jacobian`, `inverseMass` and `savedAccumulators` are no longer used there. `ImmovableBlockIsZero` needs declaring. The entry condition still uses `NoAccumulatorIsZero`, which reads the static block, and that stays correct because the static block is no longer written by this path. Any other code still reading `s.jacobian` or `savedAccumulators` needs a look.

Tests should check that the scheduled solve gives bit-identical multipliers, bounds and accumulators to `SweepInOrder`. They should cover a row with both sides on one body and rows with friction links. They should also force the immovable block to change, then check that the fallback result equals a pure in-order solve and that `s_NoAccumulator` stays zero. The suite should be built both with and without SSE2.